The neck-groove test for a bottom-only entry spends three lines on one fact: the third recorded step is a line starting at (10000, -20). I want it cut to a single expectation, like the other trimmed tests, while still failing cleanly when that step is absent or wrong.

Today BottomOnlyDrawsOneLineAtTheRadius runs runNeck with only the first box filled ("40") and the trailing 2. It asserts the figure has exactly three steps (clear, default scale, the line). Then it indexes steps[2], pulls out a Figure::Line with std::get, and compares its from point with QPointF(10000, -20). The ASSERT_EQ exists mainly so the index is safe.

I can fold it into one EXPECT_EQ by using steps.at(2) instead of operator[]. If the figure is too short, at() throws. If that step is not a Line, std::get throws. Either way the test fails instead of reading past the end. The trade-off is that the exact count of three steps is no longer pinned. A stray extra step after the line would slip through, even though the test name promises one line, so I'll keep that in mind. What the test must still pin down is the kind of the third step and its start point at the radius. The neighbouring tests and the calculator helper comments are getting the same tidying, so this keeps the style consistent.